Undo and redo can pause noticeably in large projects with long histories. Each time a step is undone or redone, the project also tidies its change journal. That tidying shifts the remaining recorded task states and list changes down, so its cost grows with the size of the journal rather than with the step being applied.

Undo and redo should cost only what restoring the step needs. Journal cleanup should happen when history steps are discarded, and should never make the user wait. Memory should still stay bounded: entries that no remaining step can reach must still be dropped.

Today `m_journalStates` and `m_journalChanges` are flat vectors, and `Mark` counts entries in each. `releaseMark` runs from two places. One is a `SnapshotStep` being destroyed. The other is every undo or redo, where the step holds the current mark, restores to its own mark, and releases the old one. After erasing the mark, `releaseMark` finds the oldest mark still held, or the current mark if none is held. If at least half of a vector lies before that point, it erases that prefix from the front. Erasing from the front of a vector moves every surviving entry, so an undo the user is waiting on can end up shuffling a large part of the journal.

I want to give `releaseMark` a `trim` flag. The swap in undo/redo passes false and only drops the held mark. The destructor passes true. I also want trimming itself to be cheap, so both containers become deques and the front is dropped with `pop_front` one entry at a time. Then the halving heuristic is no longer needed to keep the number of moves per entry bounded.

While I'm there, `endEdit` should stop moving each `TaskState` of `m_delta.states` into the journal one by one. Instead, `m_journalStates` becomes a deque of blocks, one `std::vector<TaskState>` per edit, handed over whole. An empty delta should not push a block. `noteState` outside an edit pushes a one-element block. `Mark::states` then counts blocks, and the header comment has to say so.

In `restoreTo`, the loop has to walk each block's states in order, keeping the visit-stamp dedup so the first state seen per task wins. I still need to check that `firstState` is computed as a block index relative to `m_journalBase.states`. The pointers collected into `states` point inside the inner vectors. A deque keeps references to existing elements valid on push_back, and the blocks are never changed after they are pushed, so those pointers stay good.

Tests should check three things. Repeated undo/redo restores the same task states as before, including edits made outside `beginEdit`/`endEdit`. The journal is not shortened by undo/redo alone but is trimmed once steps are destroyed. Restoring across several multi-task blocks picks the earliest recorded state of each task.